Exports refuse any subnet plan of more than 32767 subnets, so a large plan such as a /8 split into /24s cannot be saved at all. An export should write every row, however many. A long export should show its progress and be cancellable. A cancelled or failed export must leave any earlier file untouched. The help topic on exports should stop promising the 32767-subnet limit.

Today WriteSubnetTable refuses any plan whose subnetCount exceeds kMostExportedSubnets (32767) and returns that as an error. Otherwise it streams 64 KiB chunks into an ostream. The help test in this file pins that limit: it reads kMostExportedSubnets from subnettable.h and std::bit_floor from <bit>, and it checks that Exports.htm states the bit_floor value but never says "up to 32767 subnets". Once the cap goes, the constant goes with it, so this test can no longer compile against it.

I'm switching the writer to a sink that receives blocks along with a running row count, so the window can drive a cancellable progress dialog. The export file should be written whole or not at all. The Exports.htm topic has to be rewritten to match. In the help test I drop both includes. The claim becomes that Exports.htm says "written whole or not at all" and no longer mentions "32767" anywhere, which catches leftover wording about the old limit. A separate UI test covers the 65536-row export, cancelling, and the file-size-limit failure.